Vector3D.X_AXIS, Y_AXIS and Z_AXIS do not reliably give proper Vector3D values. They are built while the Vector3D class itself is still being set up. Scripts that read these static axes should get working Vector3D objects of (1,0,0), (0,1,0) and (0,0,1), like any other vector, because 3D code leans on them for cross products and rotations.

Today the three axes are registered with Constant, and XAxis, YAxis and ZAxis call NewVector when the constant's value is made. That happens while the Vector3D class in geom3d_classes is still being built. So NewVector probably runs before the class it instantiates is complete, and the result is at best a half-formed object. Reordering the registration would not help, because the constants are part of the class being built. The cleanest fix is to make each axis a static getter, so the vector is only made when a script reads it. By then the class is finished. The three functions must take the getter shape, Machine&, const Value& and Args, and be registered with Getter and kStatic. I'll add a short comment explaining why these are not constants, so nobody "simplifies" them back.

One consequence is that every read returns a fresh vector. A script that mutates Vector3D.X_AXIS no longer corrupts later reads, but two reads are not the same object. I'll accept that. A test should read each axis and check that it is a Vector3D with the right components. It should also change a read value and confirm that the next read is still the unit axis.